After a calculation, the status bar reports only the carton count, volume and fill rate. Loaders also need to see the loaded weight against the container's maximum load, and where the centre of gravity sits. Each of these lines has to be visible and readable in full.

The on-screen test of the main window currently checks, of the status bar, only that the single status label, StatusText, is wide enough for its text. The main form is gaining two more labels under it, StatusWeight and StatusCentre, filled after a run. StatusWeight reads like "装载重量：8500.00千克（最大载重的42.50%）". StatusCentre reads like "重心：距里端5810mm，…，横向偏左55mm". The centre line is long, so clipping is a real risk, for example if the lines are laid out poorly in the status bar or the window is narrow.

I'll extend the check rather than add a separate test, since this one already runs a real calculation and measures text against widget widths. The loop looks each label up by object name on the form. For each one it asserts that the label is visible and that its font's horizontal advance for the text is no more than the label's width. It tags each failure with the label name. Looking labels up by name keeps the driver unchanged. The form must therefore set those exact object names on the new labels. The toolbar-caption check stays as it is.